The helpers our tests share are split across two namespaces: the fake window layer, connection-entry typing, migration prelude, PostgreSQL server lookup and ODBC observer sit in `testing_support`, while the Qt widget helpers (typing, clicking, finding controls, waiting for windows) sit in `uitest`. A test that uses both has to remember which helper belongs where, and the two names don't say which is which. I want every shared test helper under one namespace, with every test updated to match. Nothing a test checks should change, only what the helpers are called.

Right now the migration test fixture uses `testing_support::` everywhere. `PressSchemaButton` takes a `testing_support::FakeWindowLayer&` and calls `testing_support::TypeConnectionEntries`. The members `prelude_` and `entries_` are a `std::optional<testing_support::MigrationPrelude>` and a `testing_support::ConnectionEntries`. A file-level `using testing_support::LocalCoveTable;` sits before `kEveryStatement`, and each `TEST_P` builds its own `testing_support::FakeWindowLayer`. Other suites do the same: the CreateSchema tests, the creation-statement helper, the recording-factory run, and the Creation fixture with `OdbcObserver`, `ObservedOdbc`, `EmptySchema` and `UsePgTestServer`. The end-to-end program test mixes this namespace with `uitest::Text`, `Type`, `Control`, `PressKey`, `Click`, `WhenShown` and `When`.

The problem is not a bug. It is two names for one kind of thing. Both namespaces hold scaffolding that only tests use, and the split makes a reader ask where each helper lives. The long name `testing_support` also clutters lines that repeat it many times. I'll merge both into one short namespace, `testsupport`, and rename every qualified use to it.

The code suggests cheaper routes. I could add `namespace testsupport = testing_support;` and keep the old names, or put using-directives at the top of each test file. An alias would leave both spellings in use, which is the confusion I want gone, and it can't merge `uitest` into the same space anyway, because an alias names exactly one namespace. Using-directives would hide the origin of names like `Text`, `Type` and `Click`, which are generic enough to clash with gtest or Qt. So I'll keep every call site fully qualified and only swap the prefix. The one using-declaration here, for `LocalCoveTable`, becomes `using testsupport::LocalCoveTable;`, so the unqualified calls in the tests still resolve.

Beyond the test files, the headers and sources that declare these helpers have to move into the new namespace too, both the fake window layer side and the Qt widget side. I still need to look for anything else that names either old namespace: other test files, forward declarations, any friend declaration, or a build script that refers to it. After the rename I'll search for `testing_support` and `uitest::` and expect no hits. One edge case is a name that exists in both old namespaces. Once they merge, two declarations with the same signature would be a redefinition, and ones with different signatures would quietly overload and change which one a call picks. I need to check the Qt helpers against the fake-layer helpers for clashes, probably around names like `Text` or `Type`. I don't expect any, but the compiler will tell me if a redefinition appears.

Inside this file nothing else changes. `PressSchemaButton` still clears `sql_->statements`, `sql_->opened` and `local_->opened`, types `entries_` and runs `app::CreateSchema()`. Every assertion on `ui.boxes`, `kEveryStatement`, `Sent(...)` and the queries stays word for word. The named layers `first`, `resumed` and `kept` in the resume test keep their roles, and only their type's qualifier changes.

This is a pure rename, so no new test is needed. What pins it down is that the whole test build compiles and every existing suite runs with the same outcomes as before: Migration for each backend parameter, CreateSchema, Creation, and ProgramEndToEnd. The PostgreSQL cases still skip when no test server is present. A clean compile after the search finds no old names left shows the merge is complete.